The insect detector still reaches into the count-file and video-path code to store its events, so image processing cannot stand apart from the zone and file code. Callers should decide where events go, and each event must still reach the count file immediately, so that an interrupted run keeps everything counted before the stop.

Today InsectDetect takes a videoPath and passes it to record. It includes resultfile.h and videofiles.h and keeps a firstWriteError, so it probably works out the count file and writes each event itself. I am moving that out. Detection will only return Result values, and a sink set by the caller will store them. For that sink, ResultFile needs a one-call way to store a single event. It opens the file in Append mode, writes one record and closes it, reopening for every event so that a stop at any point leaves all earlier lines on disk. I could keep one handle open for the whole run instead, but then a crash could lose buffered records. Reopening each time also means a file deleted mid-run comes back with its header.

The header only needs a forward declaration of Result; the source file includes imgproc/result.h. On failure the function returns the handle's errorText, or a generic "cannot write a record to" message with the path if that is empty, and it closes the handle either way. The test should check three things: two appends with a removal in between give exactly the header plus one formatted line, an empty string comes back on success, and /dev/full yields a message naming the path and "No space left on device". The benchmark needs a sink as well.